The image class's own source has grown into the BMP codec and the BMP file code. It loads and saves files itself, and it declares the file-replacing helper. The file layer only knows BMP, so another image format would have to copy the careful read and replace logic. I want the in-memory image to stand beneath both the codec and the file layer. BMP and later formats should then share one place for opening files and replacing them safely. Loads and saves must behave exactly as they do now.

Today the image class's source includes BmpCodec.h and BmpFiles.h. It defines LoadFromMemory, LoadFromFile, SaveToMemory and SaveToFile, plus a private Load(BmpSource&). Load decodes into a scratch TBitmap that borrows the store kept by DiscardPixels and hands it back on failure. The same source also defines the free WriteFileReplacing. Because of this, the header has to forward-declare BmpSource and declare ImageError itself. The lowest layer ends up calling upward into the codec and the file code, and a second format would have nowhere neutral to live.

My plan is to keep the member declarations in the header and move the definitions out. The two memory functions go beside the BMP codec. LoadFromMemory goes through a free LoadBmp that does what the private Load did, and SaveToMemory keeps its out-of-memory message. The file load and save go to a separate image-file source. The private Load and the BmpSource forward declaration disappear. ImageError moves to its own header so the file layer can throw it without depending on TBitmap.

The BMP-specific file classes become a general input file and temporary file. WriteFileReplacing moves there and takes a callback that writes the temporary file, so the folder refusal and the clearing of stale temporaries live in one place. LoadBmp calls TakeStoreOf and Swap from outside the class, so I need to check they are reachable there. Several behaviours in the new file-level load and save still need a look. These are the "it is a folder" messages, the MaxImageBytes * 2 size limit, the early BmpFileSize check before any file is touched, and the bad_alloc translations. Tests should pin down that a failed load leaves the image unchanged and its lent store returned. They should also check that a folder path gives the same messages, and that a failed save leaves an existing file intact.